The console window builds its unit control line settings through a private helper that only returns the default line settings. Nothing states that those defaults are the unit control line. The console and kandrel should share one clearly stated definition without a redundant wrapper.

Today `ConsoleWindow` builds its `MSComm1` `SerialComm` with `unitLineSettings()`, a file-local helper that returns `platform::LineSettings{}` untouched. Its comment describes the line as 9600 8N1, no handshake, DTR and RTS up, 1024 / 512. So the helper's name and comment are the only place that ties the defaults to the unit control line. A reader of `LineSettings` itself cannot tell that its defaults are load-bearing. Kandrel uses the same line and probably carries its own copy of this assumption, which still needs a look.

I could move the helper into `platform` as a shared named function. But it would still just return the defaults, so a second name for the same values adds nothing. Instead I state on the `LineSettings` struct that its defaults are the unit control line of the console and kandrel. In the console I construct `LineSettings{}` directly, with a short comment at the call site.

Behaviour stays the same, since the helper returned exactly the default-constructed value. A test should pin down that `MSComm1` ends up with the defaults, for example baud 9600 and `Data8`. That way, anyone who later changes a default sees the console's expectation break.